The ingredient wizard is awkward to use from the keyboard. Arrow keys and Enter do nothing on the measure options. Keyboard focus doesn't reliably land on the current step's entry. Start Over throws away a half-entered ingredient without asking. It should confirm first, so typed work isn't lost by accident.

Today frmIngrediant overrides showEvent to handle what happens when the form appears. Enter on a measure option is ignored, so the user has to reach Next separately. Start Over calls ResetWizard unconditionally. I'll drop the showEvent override and use a shared helper that focuses entryOfStep(m_currentStep) on show. CalcFrm can use the same helper, so the two forms behave alike. I'll install the event filter on every optUnits and opt2ndM option and route their keys through a private measureOptionKey, which handles arrows and Enter.

For Start Over I'll add hasWorkInProgress(), which reports anything typed or chosen. When it is true, the wizard asks "Start over and lose the ingredient you are entering?". Answering No must leave edit mode intact. The same check can probably guard quitting the program. Tests should pin down both answers and that Enter on a chosen option advances to step 3.